Asking for a port trace can destroy files it should never touch. The Windows trace storage truncates the target path as soon as it opens it. That happens before it knows whether another run is writing that trace, or whether the path is a chip image held by another run. It also accepts consoles, pipes, devices and the program's own redirected output, which then mixes trace text into normal output. A refused trace should leave the file exactly as it was, and traces should go only to regular files. A killed run's last records should stay visible to tail.

Today `TraceStorage::open` calls CreateFileA with CREATE_ALWAYS. The file is emptied the moment it is opened, before anything is checked. If the disk file can be mapped, it maps it. Otherwise it falls back to a 64 KiB plain buffer, and `makeRoom` writes that buffer out with WriteFile and resets `used` to 0. So a path naming another run's live trace, or a chip image that another run has locked, gets cut to nothing before we even learn that the path is taken. A path that is stdout or stderr redirected to a file is also accepted, and the trace lands inside the program's own output.

The fix is to order things so that nothing destructive happens until we own the file. I open with OPEN_ALWAYS and share only FILE_SHARE_READ, so a second writer fails. If CreateFileA fails with ERROR_SHARING_VIOLATION, the reason becomes "in use by another run". Next I reject anything that is not FILE_TYPE_DISK, and anything that is the same file (same volume serial and file index) as the current standard output or standard error. Then I take an exclusive, fail-immediately LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, which the comment calls the same lock the chip image takes. Only after all that do I call `moveEnd(handle, 0)` to empty the file. Any failure before that closes the handle and leaves the contents alone.

Because only regular disk files remain, the plain-buffer path goes. That removes `plain`, `mapped`, `PlainBufferSize` and the separate `makeRoomInMapping`. `makeRoom` becomes the mapping grower and takes `used` by value, since it no longer resets it. `finish` unmaps when `data` is set and then ends the file at `used`. The header changes to match: `<vector>` is no longer needed, and the comments now promise that a refused open leaves the file untouched.

Padding changes too. `TracePadding` becomes a space, and each grown view ends with a single '\n'. A killed run then leaves one long blank line after its last record instead of megabytes of newlines, so tail still shows the records. When the view grows, the old view's final newline must become a space, or two blank lines would appear. I only do that when `used < size`. If the text filled the view exactly, that last byte is real text and stays.

Two helpers come with this. `traceTargetProblem` lets the environment check reject a directory, a non-disk target, or our own output before any run starts, without opening the path for writing. It reports "its folder is not there" on ERROR_PATH_NOT_FOUND. `readSmallFile` replaces the ifstream in the VCD writer's view check. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, directories, non-disk files and files over the limit, so it neither follows a link nor blocks on a pipe. PortTrace.cpp probably needs its accepted-value wording and the order in which the traces are opened adjusted; those are part of the same work.

Tests should pin down several cases. A second `open` on a path already held fails, and the first run's text survives. A file pre-filled with content and then refused keeps its bytes. Opening a directory, or a path that is our redirected stdout, is refused. After growth, the padding holds exactly one trailing newline. `finish` truncates to `used`. `readSmallFile` returns Missing, Refused for an oversized file, and Read with the right text.